When I print to a PDF file, the save dialog always offers "documento" as the file name, whatever I was printing. If I print from a window titled with an invoice or report name, I have to retype a sensible name every time, and files pile up under the same generic name. The suggested file name should follow the title of the window that is printing. It should fall back to "documento" only when there is no such window or the title is empty.

Today QtPrintChooser::askPdfFile takes no arguments and passes the fixed name "documento" to CurrentPrinter::askPdfFile. It has no way to know which window started the print. choose() does receive a parent widget, but only uses it to parent the destination dialog, falling back to QApplication::activeWindow() inline. Neither of the two paths that lead to the PDF file prompt passes it on. One is the no-queues question, the other is picking kPrintToPdf from the combo box.

I'll resolve the parent once at the top of choose(), defaulting to the active window, so both the dialog and the PDF prompt see the same widget. Then askPdfFile takes that parent. I use parent->window() rather than the parent itself because the caller may hand in a child widget whose own title is empty. The top-level window carries the meaningful title. I trim the title, and if it's empty or there is no parent at all, I keep "documento". The header declaration of askPdfFile needs the new parameter too. Whether CurrentPrinter::askPdfFile sanitises characters that are illegal in file names, or appends ".pdf", still needs a look. A title could contain slashes.

Tests should cover several cases. A parent window with a title should yield that trimmed title as the suggested name. A whitespace-only title or a null parent with no active window should fall back to "documento". A child widget passed as parent should still pick up its top-level window's title. Both routes to the PDF prompt should behave the same.